Opening a query over many rows is slower than it should be. Every open prepares its SQL again, even when the same text ran moments before on the same connection. Each column of each fetched row is read through several separate engine calls and stored as a full variant. Reopening the same query and fetching large result sets should cost less. Results must stay exactly the same, including when a table's shape changes between two opens. Read-only scopes must still check their statements the way they do now.

Today the EngineStatement constructor always calls sqlite3_prepare_v3 with no flags, and the destructor always finalizes. Every TQuery::DoOpen of the same text therefore parses and plans it again. Column() builds an rtl::Variant per value, asking the engine separately for the type, the byte count and the pointer. The dataset is moving its record storage from variants to Cells held in a RowStore, with texts kept through Rows().SetText. So this file needs a way to write a column straight into a Cell, and a way to keep prepared statements around.

For reuse I want the connection to keep idle statements keyed by SQL text. The constructor first takes one from connection.Statements() and prepares a fresh one only when none is there. A fresh one is prepared with SQLITE_PREPARE_PERSISTENT, since it is meant to live long. The destructor gives it back instead of finalizing it. The key on return has to be sqlite3_sql(stmt_), not statement.sql, because the translation that owned that string may already be gone. The side effect is that a text holding a second statement after the first is stored under its first statement only, so it is never found again. That is harmless and only wastes the slot.

Read-only scopes are the exception. Their check happens while the statement is prepared, through the authorizer, and the constructor also calls NoteReadOnlyRefusal. A cached statement would skip that check, so inside a read-only scope nothing is taken from the cache or given back. I record this choice in cached_ so the destructor follows the same path the constructor took. Whether that is right when ReadOnly changes during a statement's lifetime still needs a look.

For reading, ReadColumn takes sqlite3_column_value once and then reads the type, int64, double, blob and bytes from that value. Text and blob both go through rows.SetText. Null and anything unexpected become Cell::Null. A null pointer with a nonzero size must be kept out of the string_view. Reading the value object directly depends on the connection running without the engine's mutexes, which Connection::Open is said to set up, and I should confirm that.

A reused statement may be prepared again on its first step if the schema changed, so TQuery must read ColumnCount after Step. Tests should cover these cases: reopening a "SELECT *" after adding a column shows the new column; a repeated query gives identical rows; a read-only scope still refuses writes on a text that was already cached; and mixed NULL, integer, float, text and empty-blob columns read back correctly.